When another user deletes the record a dataset is showing, Edit locks the record that moved into its place instead. Edit then changes the wrong row, and Delete removes a neighbour that nobody asked to delete. Edit should fail with the storage's "deleted by another user" error and leave the dataset in browse state. Delete should do nothing for a record that is already gone. Neither should touch a neighbour.

Today Edit calls SyncCursor and then InternalCurrent(ActiveBuffer(), true). Delete calls SyncCursor and then InternalDelete. When the bookmarked record is gone, the sync probably leaves the cursor on some other record. The lock or delete then hits that record without any error. The abstract InternalGotoBuffer only reports false and says nothing about where the cursor ends up. I want one operation that positions on and locks exactly the buffer's record: InternalLockBuffer(buffer, standing). When the cursor already stands there it skips repositioning. When the record is missing it raises the storage's error and leaves the cursor where the record stood. I am also tightening InternalGotoBuffer's contract so that on false the cursor stays between the record's former neighbours.

The engine dataset has to implement both. Edit's catch path must mark the cursor row unknown, Resync with KeepRow and rethrow, so the state stays browse. Delete skips InternalDelete when the goto fails. A test should pin down three things: Edit on a record deleted by someone else raises the error and leaves the neighbour unlocked, Delete in that case leaves the neighbour in place, and Edit on an intact record still works.